The random-step driver for the placement window (SetzenK) picks any command, including "cmdKursL" (delete empty course), on every run. Some randomized runs are not about deleting. In those runs the deletion removes courses and skews what the run exercises. Callers need a way to keep course deletion out of a run, while existing callers keep their current behaviour.

Right now `act` handles any `host.pick(16)` result not caught by an earlier case in its default branch: it picks a name from `kCommands` and clicks it, and "cmdKursL" can be among those names. `randomStep` only wraps `act` and turns exceptions into a "Fehler: " trace line, so no caller can stop that pick. I'll add a `deleting` flag to both functions. When the flag is off and the pick lands on "cmdKursL", I swap in "cmdS2K" instead of picking again. Drawing again would consume extra random numbers and shift every later step, and the swap keeps the number of `host` calls per step the same, so seeded traces stay reproducible. The trace line still reports the command that was actually clicked.

In the header I default `deleting` to true, so current callers keep the old behaviour, and I note in the comment that "leeren Kurs löschen" only happens when deleting. A test should run with deleting false and pin down that no trace line names "cmdKursL", and that existing seeded traces are unchanged when the flag is left at its default.